An inclined tie-back currently gets a horizontal spring of A E cos(alpha) / L per anchor spacing, the deck's rule. That is too stiff. When the head moves d horizontally, the tendon stretches by d cos(alpha), and the tendon force acts at alpha, so the stiffness should be resolved twice. At 30 degrees the deck's rule is about 15 % stiffer.

Wanted:
- A model file uses cos^2 by default.
- A model file can ask for the deck's rule with `tieBackStiffness = "cos"` in `[options]`. Any value other than `"cos2"` or `"cos"` is a clear error.
- A deck gives the same results as before.
- Converting a deck with an inclined tie-back writes `"cos"`, so the converted model reproduces the deck.

Today `tieBackToStation` builds the horizontal spring of an inclined tie-back as area times modulus times cos(alpha), over spacing times unbonded length. It resolves the prestress once, as -0.5 times prestress times cos(alpha), the 0.5 being the width of 1.0 over the spacing of 2.0. Decks and model files both go through this, so a model file inherits a spring that resolves the axial stiffness only once. The horizontal movement shortens the stretch by cos(alpha), and the resulting force has a horizontal share of cos(alpha), so the honest spring is cos^2. The prestress is a force along the axis and stays resolved once under either rule.

I can't change the rule outright: decks must keep their numbers. Instead I make the rule a per-problem choice. A model file's reader defaults it to cos^2, and it rides in the problem's input and in `GivenCapacities` beside the other analysis choices a deck has no field for. The run looks it up for the current problem and hands it to `buildStiffnessAndLoadTable`. When nothing is given it falls back to the deck's cosine: that covers a plain deck, or a problem number outside the capacities list. The option's text is `"cos2"` or `"cos"`, and anything else faults with the option's path and line. It also needs a documentation entry, which notes how much stiffer the deck's rule is at 15, 30 and 45 degrees. The writer must emit `"cos"` when a deck with an inclined tie-back is converted, but stay silent for a model that already uses the new default. The exact condition for that still needs care.

An existing SoilModel test compares an `earthPressure = 2` deck against a plain model run. Under the new default those would differ, so that comparison now has to state `tieBackStiffness = "cos"` in the model.

The new test should pin down several things:
- A model stating `"cos"` matches the deck's anchor force to a tight relative tolerance. It is probably not exact, because the model's excavation station keeps a small driving load.
- The default run differs from the deck by more than 1e-3.
- A deck round-tripped and converted writes `tieBackStiffness = "cos"`.
- A model written straight from a model file does not mention the option.
- `"sin"` yields exactly the message expecting `"cos2"` or `"cos"` at line 5.

A unit test on `tieBackToStation` should check both stiffness formulas and the unchanged prestress.